Printing a list view currently always goes to a print-system queue. When the operator has selected the program's own PDF printer, the job should instead produce a PDF file, proposed under the report's title in the configured PDF output folder. That way list prints behave like other reports.

Today PrintListView builds a report::PrinterSink straight on the QPrinter and hands it to ListPrinter along with the printer's page size, orientation and resolution. That sink only knows the QPrinter. When the selection in spool is the program's PDF printer, which is not a queue of the print system, the list goes to the QPrinter instead of becoming a file. The Sinks module now provides SelectedPrinterSink, which picks a PdfPrinterSink when the selected name matches pdf::kPrinterName. Otherwise it applies the selection to the QPrinter and returns a PrinterSink. So I'll call that rather than repeat the check here.

ReportPdfSettings builds the PDF values from the title and Main::PdfOutputPath, so I need MainSettings.h, plus <memory> for the unique_ptr. The page layout is still read from the printer before the sink is chosen, and the orientation is restored afterwards as before. A test should check two things. With the PDF printer selected, the proposed file is the sanitised title under the folder and no QPrinter job happens. With any other printer, the QPrinter path stays the same.